If the plugin editor is closed or detached by the host while the user is dragging a knob, the host receives a begin-edit for that parameter but never the matching end-edit. The host is then left with a gesture that never ends, which can affect automation recording and undo. Removing the editor mid-drag should close any open gesture first. Once the editor is attached again, new gestures should open and close as usual.

A mouse-down followed by a move on a knob such as the m_dDepth CAnimKnob opens a gesture: the control calls beginEdit, and the editor forwards that to the component handler as a begin. The end only comes on mouse-up. When the host calls removed() partway through a drag, the frame and its controls are torn down and the mouse-up never arrives. That is probably why the end is never sent. The fix I want is for the editor to remember which parameters have an open gesture and, in removed(), to send an end for each one before the frame is destroyed. I prefer that to relying on the frame or control teardown to emit endEdit, since I can't be sure that path runs or reaches the handler. I also need to check what else clears this tracking state: the set of open gestures has to be emptied so that a later attach starts clean.

The test drags the depth knob, calls removed(), and checks three things: exactly one begin and one end reached the handler, and the last edit is the end. It then re-attaches with "X11EmbedWindowID" and runs a full begin, set value, end cycle on the new knob. That cycle should produce exactly three edits, begin first and end last, with no stale gesture left over.